The X11 smoke helper's "lit" command can only count lit pixels across the whole root window, measured against the screen's top-left pixel. The Windows smoke run under Wine on bare Xvfb needs to check whether one particular game window actually drew something. Whole-screen counts can be thrown off by anything else on the display. The command should accept an optional window and count that window's pixels against its own top-left pixel. With no window given, it should keep measuring the screen as it does now.

Right now Lit takes only the display. It reads DefaultRootWindow's attributes and grabs the whole root image. Then it counts pixels that differ from the pixel at (0,0). main dispatches it only when argc is exactly 2, so there is no way to point it at a window. The other commands, focus and differ, already take a WINDOW argument. main seems to parse that into `window` before dispatching, so the natural fix is for Lit to take a Window parameter and reuse the same parsed value.

I'll change Lit to take (Display*, Window) and drop the hard-coded root. In main, "lit" will be accepted for argc 2 or 3. It passes `window` when argc is 3 and DefaultRootWindow otherwise, so the bare form keeps its current meaning. For an arbitrary window, XGetWindowAttributes can fail, for example when the window id is stale or has already been destroyed. So I'll check its return and give status 1 instead of using garbage width and height. The existing `if (!image) return 1` still covers a failed grab. The "corner" reference is now the window's own top-left pixel, and the header comment has to say that. I still need to look at how main parses `window` when argc is 2: it must not fail or read argv[2] in that case.

To test it, run `lit WINDOW` against a window that shows content and expect a nonzero count. Check that `lit` alone still prints the screen count. An invalid window id should exit with 1, and four or more arguments should still print the usage message.